The login and new-password dialogs each apply the layout's maximum field lengths to their two input boxes themselves, outside the shared layout step. This is duplicated, and a new dialog built on DialogoSenha could easily skip it. The shared layout step should apply the configured maximum lengths along with the captions.

Today DialogoSenha::aplicaLayout sets the two labels from the slot captions and sets each command button's enabled state and caption. FormLogin::Form_Load and FormNovaSenha's load handler each call setMaxLength on txtPrimeiro_ and txtSegundo_ through TamanhoMaximoCampo just before calling aplicaLayout. They pass the same InputFieldSlot objects they then hand to aplicaLayout, so the length logic is repeated for every subclass. Because aplicaLayout already receives those slots, the base class has what it needs.

I'll move the two setMaxLength calls into aplicaLayout, right after the label texts, include data/regras_login.h there, and drop that include and the calls from both forms. I'll also update the header comment so it mentions maximum lengths. The order relative to sizing doesn't matter much, because the limits don't affect geometry. Any other DialogoSenha subclass probably still needs a check for its own setMaxLength calls. A test should load each form with a layout whose field limits differ and confirm both boxes get the limits from their own slot, not swapped.